The JSON run record written from the window and the one the command line writes with --report-file should be the same document. Today they are built separately. The command line's version carries lists by outcome, such as the failed files with the step that failed, plus the bytes written and the time taken. The window's version does not carry the same set. Scripts that read either record have to handle two shapes. Both entry points should produce one record with the same top-level fields.

Right now the shred command builds its JSON on its own. The file with the shred command has pathValue, pathAndError, a RunOutcome struct and jsonReport, and it lists files itself, refusing folders with an lstat check when --recursive is absent. The window's record comes from RunSheet, which writes per-file rows but not the outcome lists. I'm moving pathValue and pathAndError into RunSheet and adding outcomeLists there, plus fillLists for a free-space fill, so both paths get one builder.

The folder refusal moves into scanPaths through a GivenFolders option, threaded through WipeController::addPaths, and the lstat code goes. The terminal run becomes a runOnTerminal helper that returns the record, the interrupted flag and the file the interrupt stopped in. I still need to check the remaining callers and that the text output is unchanged.

The test extends the existing run-record test. The window's JSON should now have a "failed" list whose first entry's step is "verify". Then I run runShredCommand on one named file with --report-file and compare the two documents' top-level keys, not the values, because the runs differ. The named rule is set so the CLI run has something to act on.